After a run is killed between its renames, and a later run over a rebuilt program is also killed before its program's rename, the user may put a pair into the installation folder by hand. The next release should then go ahead. At the moment it does not. The leftover backup of the old program and the staged copy of the rebuilt program are still in the folder, so the placing record is read as if that second run had only just been cut short. The record's view of the pair is trusted over what the user actually installed.

Today `f_replacing_cut_short` takes a `TPlacingRecord` and answers yes when two things hold. One is that one of the kept program backups has the digest of `program_old`. The other is that one of the staged program copies has the digest of `program_new`. That answer is passed into both `f_placing_record_mixed` (through `f_mixed_record`) and `f_placing_record_current` in `s_release_place`. The answer probably changes how those functions match the record against the installed digests. Nothing in it looks at the folder after the record was written. It only checks whether the leftover files are still lying around.

The test case that fails goes like this. A run is killed at the module rename. A second run places a rebuilt `nelvo` and is killed two steps earlier, before renaming `nelvo`. Both leftovers the check looks for are now present. The user then writes a program and the old module by hand. The leftovers remain, so the check still says the second run was cut short. The record is then judged against that story rather than against the hand-placed pair, and the release is refused. The leftovers alone cannot tell "just killed" apart from "killed, and later the user replaced things".

The file already has the evidence needed. `f_module_changed_since` compares the installed module's ctime with the time the record was written. Its comment says a run never changes the installed module before its rename places the module the record names. So if the module changed after the record was written, no run did it, and a person put it in by hand. In that case the cut-short reading no longer holds. I add `!f_module_changed_since(install_dir, read)` as a third condition. The function needs the record's `written` timestamp, so it now takes the whole `TPlacingRecordRead` instead of the inner record. It also has to move below `f_module_changed_since`, and `f_mixed_record` with it. Both callers now pass `record` instead of `record.record`.

I considered deleting the leftover backups or staged copies when a hand placement is detected. That would mean changing the folder just to fix a wrong reading, and it would throw away files other checks, such as `f_unfitting_record_keeper`, may still rely on. Checking the module's change time keeps this a pure reading. It also matches how the unfitting-record path already treats hand changes. If the module cannot be stat'ed, the result depends on how `f_module_changed_since` handles that, and that needs a look. The case where the program is swapped by hand but the module is left alone is not covered by this signal.

The test extends the existing "pair put in by hand after a kill between the renames" case with a third variant. After the first kill, it writes a rebuilt `nelvo.new` with one byte flipped. It asserts that the second run dies at "rename nelvo". Then it writes the pair by hand and expects the next release to be let in, the same as in the hard-link and no-hard-link variants.